Archives with more than 65535 entries that were written without Zip64 store only the low 16 bits of the entry count in the end record. Our reader trusts that count, so an archive with 65538 entries lists and extracts just two of them, and the rest silently disappear. unzip, Python and libzip all read such a directory to its end. We should list and extract every entry of such an archive. An end-record count that does not match the directory should be reported as a damaged archive, not shown as a partial listing.

Right now `readEntries` loops exactly `end.count` times. It sizes `m_entries`, `spans` and the `NamesMet` duplicate-name tracker to the smaller of that count and how many central headers fit between `directoryAt` and `end.directoryEnd`. When the count has wrapped, the loop stops early without any error. The directory stream would happily go on, because it runs to the end record and not just to the declared size. The only thing that limits the listing is that 16-bit number.

My fix is to keep the loop open-ended and check at the point where `n` reaches the count. If the archive has no Zip64 end record and at least one more central header's worth of bytes remains inside the declared `directorySize`, the count was really 65536 higher, so I add `0x10000` and continue. That needs a byte counter, `read`, which advances by each entry's `recordLength`. `findEnd` also has to record whether it took its values from a Zip64 record, so `End` gains a `zip64` flag, set where the Zip64 record is accepted. A Zip64 count is 64 bits wide and never wraps, so for those archives the old stopping rule stays. I chose this over simply reading until the stream runs dry. Going by the declared size keeps the answer tied to what the archive claims, and it is what libzip does. If `directorySize` is smaller than `read`, there is nothing left to trust, and I stop.

`NamesMet` is constructed with a capacity, probably because it is a fixed-size table. Once the count grows, the old one may be too small. So I hold it through a `unique_ptr`, build a larger one sized by the new `min(count, room)`, and feed it the raw names of every entry already read. Those earlier entries keep the `nameMayRepeat` they already got. The rebuilt tracker only needs to know their names so that later entries are compared against them. `room` stays the ceiling, so a huge false count cannot make the tracker allocate more than the directory could hold.

There is one edge case to pin down. A count whose low bits simply do not match the real entries still leaves bytes inside the directory size. The count is then raised by 65536, and the next header read runs past the end record, or hits something that is not a central-header signature. Either way the read fails with the damaged message. That matches libzip refusing the file, and it is better than listing only the first entry. A record trailing by less than `CentralHeaderSize` does not extend the count.

The tests should build an archive of 65538 small entries by hand, without Zip64. They should check that the listing counts all of them, with the last named `f65537`, and that extracting one entry from each side of the wrap produces the right contents. They should also patch a two-entry archive's end-record counts to 1 and expect the open to fail with "damaged or cut short".